The documented leniency for a text that stops inside the top element's end tag is too loose. It says any text ending after "</" counts as complete, but only a prefix of the top element's name, optionally followed by whitespace, is meant to count. Hosts' stored blocks rely on this rule, so the header, the reader's comment and a test should all state the real rule.

In readEndTag, the top element is accepted as complete in one case. The element must be the top one, the text must have ended (peek() == 0), and the end name read so far must be a prefix of the element's name. The header comment only says "after its '</'", which suggests something like "</X" would also load. I'd rather fix the description than widen the code. Accepting any name after the cut would let a wrong end tag pass. The real purpose is a length field a few bytes short, and that only ever cuts into the correct name.

The case I most want pinned down is whitespace after the cut. The header and comment now promise it. I still need to check that readEndTag skips trailing whitespace before the peek, which the new test will confirm. The test takes "</PARA \r\n" and expects a full "</PARAMS>" to be written back. While here, I'll also fix the isNameStart comment so it gives the real reason for ASCII-only names. The framework's parser judges letters beyond ASCII by the C library's locale (iswalnum), so such a name could read as a different name on another machine.